On the data revision sheet, a reading typed with a decimal comma (for example "20,75") is not handled the way the measurement input sheet handles it. It should be refused with the same explanatory message, leave the cell's old value in place, and not mark the data as modified.

Today frmDataInput1 explains refused entries itself. Its entryRefused slot builds a caption from the row and columnCaption, such as "8行目の測定No1". If the text contains a comma, ASCII or full-width, it says the comma cannot be used as a decimal point. Otherwise it uses checkNumericText with the cell's minimum, maximum and decimals. It collects these reasons and, through reportRefusedEntries, shows a single message once the typing or pasting is over. frmDataRevision has the same kind of SpreadGrid, but none of this logic reaches it, so its refused entries probably go unexplained or are handled differently.

Copying the slots into frmDataRevision would duplicate the code. I would rather move the captioning, reason building and batched reporting into a shared ui::ReportRefusedEntries(grid) that both forms call. That means columnCaption and the NumericCheck include leave frmDataInput1. The shared helper has to get column captions from the grid or cell, which still needs a look, because the current captions are hard-coded to frmDataInput1's columns. The revision test should enter "20,75" into ColMeasured1 at row 8. It should then check that the cell keeps "22.00", that the last message begins "8行目の測定No1に入力された「20,75」", and that w.modified() stays false.